When the bus a component needs does not run at all, the log reports that the bus "cannot be used". That reads as if a bus were there and failing, and it sends people looking in the wrong place. This happens when there is no socket file at the address, and also when a socket file is left behind with nothing listening on it. In both cases the log should say plainly that there is no bus, name it as the system bus, the session bus or just a bus, and give the address. A bus that was connected and is later lost should still be reported as it is today.

Today `platform::BusLink` logs the same "cannot be used" line whatever the reason a look fails, and it logs it only once per stretch of failures. The connection test relies on that: it waits for the first "cannot be used", then expects one more after each daemon goes away, which makes three in total. At startup nothing runs, yet that first message is worded the same way as a broken bus, so the log does not separate "nothing is there" from "something is there and fails".

The cause is that the link does not distinguish why connecting failed. Two cases really mean that no bus runs. One is a missing socket file. The other is a socket file that nothing listens on, which is what a bus leaves behind when it ends without cleaning up. Both probably show up as a refused or not-found connection. The link should report those as "no … at <address> (nothing listens there): <object> waits for it". A bus that answers badly or stays silent keeps its own wording; that includes the "does not answer" message checked in the silent-bus test.

For the name, I don't want to guess from the address's shape. "As this program knows it" should mean what the environment says. If the address equals `DBUS_SYSTEM_BUS_ADDRESS`, it is the "system bus". If it equals `DBUS_SESSION_BUS_ADDRESS`, it is the "session bus". Anything else is just "bus". This keeps the message honest when a test or user points the link at a private address. I still need to check exactly where the link reads its address and how the failure reason reaches it, whether from the `QDBusError` or by checking the socket path itself. Probing the path is more direct, but it risks disagreeing with what the connection actually did.

The existing test's expectations shift with this. At the start there is no socket, so the first message becomes the no-bus wording, exactly once. After each daemon is killed, its socket file is still present until the test removes it. That loss is a lost connection, and it keeps "cannot be used", now counted as `round` rather than `round + 1`. In the end there are two "cannot be used" lines and one no-bus line. Re-looking after the socket is removed must not produce a second no-bus line, because the once-per-stretch rule has to span both wordings.

A new test should pin down the naming and the stale-socket case together. It should run three cases, each with a separate address inside a temporary folder. In the first, the address is set as the system variable and no file exists. In the second, it is set as the session variable and a bound but never-listening socket is left at the path, which I get by binding a `UniqueFd` socket and letting it close. In the third, no variable is set. The environment variable has to be restored afterwards, so I need a small scoped setter that puts back the earlier value or unsets it.

For each case the test waits until the unavailable callback has fired at least twice, so it is sure the second look stayed quiet. It then expects the full line exactly once and no "does not answer". If the count fails, the message should print how many no-bus lines appeared, to help diagnose a wording mismatch.